When text can't be encoded to Windows-1251, the two WriteLines overloads (device and path) write the same explanation out by hand, in Russian. The wording should live in one place so both messages stay the same and any later rewording changes both together.

Today both WriteLines overloads call Encode on the joined lines and, if that fails, return Status::Error. The device variant returns just the sentence "текст содержит знаки, которых нет в кодировке Windows-1251". The path variant repeats that sentence verbatim after a prefix naming the file. If someone edits one copy and not the other, the messages drift apart. I'll pull the sentence into a single NotInCodePage string, probably a file-level constant. The device overload returns it directly. The path overload builds "файл «%1» не записан: %2" with the file name and NotInCodePage.

I'm using the multi-argument arg(a, b) instead of chaining two .arg calls. That way, if the file name contains something like "%2", it won't be substituted again. NotInCodePage has to be declared before both functions, and I should check whether Encode's other callers format the same sentence. A test should force an encoding failure through both overloads. It should check that the device message equals the shared text, and that the path message is the prefix plus that text, with nothing written.